In a secondary form whose main menu has AutoMerge set, the skinned frame should not show a menu line of its own. The menu's items belong in the main form, so the secondary form should look exactly like the same form with no menu: no line height, no painted strip, same frame. The main form must keep showing its own AutoMerge menu. This matters because a reserved or painted empty strip in merged child windows looks broken under skins such as "Lumivarta Dark". The behaviour needs a test so it stays this way.

The skin provider sizes and paints a menu line from the form's main menu. The existing menu-line tests already cover a dialog with a menu drawing no line, checked through MenuLineHeight, MenuLineVisible and MenuLinePaintedBySkin. AutoMerge is the other case where a menu is assigned but should not appear in that window. Its items merge into the application's main form. A secondary form with one should be treated as having no menu by both the frame metrics and the painting, or it probably leaves an empty or stray strip under the caption.

The condition cannot be "AutoMerge is set" alone. The main form itself may carry an AutoMerge menu, and there it is the real menu and must be shown. So the rule is: AutoMerge applies only when the form is not Application's MainForm. That makes the order of creation matter. If the main form is unset while a form is built, every form looks like a secondary one. The test therefore clears the main form, builds the first form, makes it the main form, and only then builds the second. It checks that the main form shows a skinned main menu with a positive line height, and that the second shows none, with zero height and no visible line.

Flags alone do not prove the frame looks right, so I compare pixels. I capture the secondary form, save the shot, destroy it, and build a plain form with the same caption, bounds, skin and foreground state. I assert both captures have the same width and height. I then count pixels whose summed RGB difference is more than 6, and expect fewer than one percent of the area to differ. That tolerance absorbs antialiasing and focus noise but still catches a menu strip. Destroying the merged form before creating the plain one keeps the two captured under the same conditions.

There are edge cases in the fixture. The test changes the global main form, so it saves the previous value and restores it before destroying its own main form. Otherwise a dangling main form could leak into later tests. The skin provider is created owned by each form, so its lifetime follows the form.

To reach a form's provider I look it up from the window handle with GetFormSkinProvider and a dynamic_cast to TsSkinProvider. This needs the control-tree header in the test file. ShowsSkinnedMainMenu should reflect the same main-form-aware rule, so the flag and the metrics cannot drift apart. The provider code that decides whether a menu line exists still needs a look: the AutoMerge check has to sit wherever both the line height and the painting draw from, not in just one of them.